When the world file is missing, the game logs "Varek.wld: cannot open the file", but it never says why. A missing file and a file that is not a regular file (a FIFO, a device) look the same in the log. The message should end with the reason, so users can tell the failures apart.

Today the test of a run without a world file only checks that "Varek.wld: cannot open the file" comes after "Initialized successfully" in the log. The message is going to carry a reason after a colon. For a missing file that reason should be the system's text, "No such file or directory". Other tests will expect "Not a regular file" for FIFOs and for links to devices. This test should now pin down the full text for the missing case. I expect the loader to add the errno description. The other case, a path that exists but is not a regular file, needs its own fixed reason, because opening it would otherwise block or read without end.

The prefix match still passes, but it would not catch a wrong or empty reason. So I spell out the whole string in FindInOrder and keep the order check against "Initialized successfully". The "missing" case in the bad-input tests needs the same longer text. Exact errno wording can differ between C libraries, so this test probably assumes the usual glibc text.